The tests build instrument clock times as plain local-time QDateTime values. The instrument's clock has no zone, and the code treats its readings otherwise, so these tests depend on the zone of the machine. Every test should state an instrument time the same way the application does.

In `SimulatorTest::clockSetAndRunningOn`, `set` is built as a default QDateTime from a date and time, which means local time. The same happens in the frames, logger session, plot and command tests. The instrument stores only wall-clock fields, for example the bytes 09 03 04 05 06 07. The plot test's own comment says a reading is taken as UTC whatever the test's zone. So when the decoder's result is compared by instant against a local-time value, it only matches on machines where local time equals that convention. A local value could also land in a daylight-saving gap or overlap.

I could set a time spec by hand at each site, but then every test would copy the convention and could drift from it. Instead I'll build each value through `InstrumentClock::at`, the one place in the measurement code that defines how an instrument time is represented. Each test file then needs to include `measurement/instrumentclock.h`. After the change, encoding should still give the same bytes, decoding should give back an equal value, and the simulator's clock should run on from the time it was set, whatever zone the machine is in.